The CLI download commands for fonts and pictures each carry their own copy of the same transfer plumbing. That covers deciding whether to show a progress bar, running the event loop until the block transfer finishes, honouring Ctrl+C, and drawing the bar. The picture command even has its own interrupt handler and progress drawer. Behaviour should stay as it is, but the logic should live in one shared place, so that the commands cannot drift apart and fixes apply to every download command.

In the font command's download, I compute `bar` from `isatty(STDERR_FILENO)` and `!ctx.out.json()`. When the bar is on, I wire `sinks.progress` to `drawTransferProgress` against `prepared.blockCount * progressUnit`. I then set `succeeded` and `finished` sinks, call `FontDownload::start` on a local `QObject` context, and cancel the transfer state if `TransferInterruptGuard::interrupted()`. After that I spin a `QEventLoop` and print a trailing newline. `cmdFontLib` repeats the same isatty/json test. The picture command does the same thing a third time and also has its own `g_interrupted` SIGINT handler and `drawProgress`. This duplication is the problem.

My plan is to move the loop into one helper, `runBlockDownload`. It takes the bar flag, the block count, the caller's sinks and a starter callable, and it returns whether the transfer succeeded. The bar test becomes `wantsProgressBar(ctx)`. I pass a starter lambda instead of templating on the download class. That way the font and picture sinks, which are different types, plug in the same way, and each caller keeps only its own `listed` and `space` sinks. The helper has to fill in `progress`, `succeeded` and `finished` on its own copy of the sinks. It also has to keep the order the current code uses: start the download first, then check the interrupt, then run the loop. The closing newline must still be printed only when a bar was drawn. Once this is done, `<unistd.h>` is no longer needed here. The picture file switches to `TransferInterruptGuard` and the shared header.

Tests should cover three things. A JSON-mode run must emit no progress output on stderr. A cancel that arrives before the loop starts must still end with a failure and no success. A successful transfer must report success and still fill in the listed rows.